When the key file beside the church's database is missing or can't be read, the login screen gives a message and carries on with no users. Nobody can get in, even though the church was given a recovery code for this. A new computer also has no way to bring in the church's backup copy from the login screen, and a copy enciphered with another computer's key cannot be opened there at all. The login should accept the recovery code, the user's name and a new password in both cases. It should also offer to print the recovery sheet right after a code is handed over.

Today `loadFromSlotFile` returns false when the slot file is missing. When the file is present but unreadable, it tells the reading's message and replaces the file with an empty `SlotFile`, so the form shows no church and no users. On the server path, `openServerKey` hands over a freshly made recovery code and returns nothing, and its callers go straight to `enterMainMenu`. `moveOlderFile` ends in `openChurch`, which returns nothing and may end the program when the database is not ready. Nothing on this screen restores a copy or takes a recovery code.

The gap is that the recovery code exists but has nowhere to be used at login. A church whose slot file was deleted or corrupted is stuck. A church moving to a new computer can only restore its copy from inside the program, after logging in. By then there is no one who can log in.

I'll add one code frame, `FrameCodigo`, and reuse it for both situations. A `codeCopy_` member tells them apart. When it is empty, the slot file is unusable, and `rebuildSlotsWithCode` remakes the keys for the typed user. When it holds a path, `restoreCopyWithCode` brings that copy in. The label and the button caption change to match. A missing slot file only counts as lost when no church key is loaded and `slotFileLost` says so. Otherwise a first start would be mistaken for a loss. An unreadable file now goes to the code frame instead of to an empty user list.

For restoring from the login, `cmdRestaurarCopia_Click` picks a file. A copy that opens with an older key, while no church key is open yet, is restored as it is and moves to its own key at the first login, as older files already do. Every other copy goes to the code prompt. I prefer this to always asking for the code, because an older copy has no code to give.

The recovery sheet has to be offered over the main menu, not before it. So `openServerKey` now returns the optional code. A small `enterServer` opens the key, enters the menu, then calls `offerRecoverySheet`, and both server callers use it. `openChurch` returns whether it reached the menu, so `moveOlderFile` offers the sheet only when the church opened and the move was done. The offer does nothing when `context_.showRecoverySheet` is not set.

Edge cases:
- "Voltar" with no copy pending exits the program, since there is no other way in. With a copy pending it clears the copy and reloads the form.
- The user field and the two password fields are lower-cased as they are typed, as at the normal login.
- A password mismatch wipes the typed password before returning. So does a failed code use.
- The code, password and confirm fields are cleared on success.

The login window needs the frame, its fields, the restore buttons and the bindings. The backup screen needs its own code prompt for copies enciphered with another key.

Tests should pin down several things:
- A missing slot file with a lost database prompts for the code, and a plain first start does not.
- An unreadable slot file prompts instead of showing empty users.
- A wrong code keeps the frame open.
- Mismatched passwords are refused.
- An older-key copy restores without a code.
- The sheet offer comes only after the menu is entered, and only when a code was made.